When this window joins a game that another controller hosts, the player sees only a "Ce coup" clock that counts up the time spent on the current move. It never shows the per-move limit the host enforces, so the player cannot tell how much time is left before the host acts. The joined game should count down the host's limit on the usual game clock, and that clock should go blank when the host leaves. Separately, when hosting on "Cet ordinateur seulement" with no limit set, the connection note still says "5 s par coup"; it should say "sans limite de temps".

Right now a joined game gets its own "moveClock" label, which the test reaches by that name and checks for text starting "Ce coup : 0:0". It is an elapsed-time counter and is hidden once the host leaves. The host does enforce a limit per move, but the joining side never shows it, so the remote player is timed without seeing it. The hosting note has a related fault: in the loopback test it reads "(5 s par coup)" when no limit is in force, probably because that text is fixed rather than read from the real setting.

I want the joined window to take the host's limit and count it down on the same "clockLabel" that local timed games use, rather than keep a second, different clock only for network play. One clock that always means "time left on this move" is easier to read than an up-counter that appears only in joined games. When the host leaves and the game is annulled, the countdown stops and the label's text becomes empty. The test checks for empty text, not a hidden widget. The hosting note should describe the limit that is actually in force and fall back to "sans limite de temps" when there is none.

In the tests, the joining check reads the clock right after the host's first move, while a second may already have ticked. So it accepts either "5 s" or "4 s" rather than a single value, which would be flaky. After the departure message it asserts that the clock text is empty and that both plies are still listed. The loopback test pins the exact note, including the port and "(sans limite de temps)". The old "moveClock" expectations go away.